After a partition is restored, boot.ini's ARC paths are rewritten to the record's disk number as seen during the restore. At boot the start disk is rdisk(0), so this rewrite can leave the machine unbootable. Only the partition number should follow the restored place. Nothing should be rewritten when the old place is unknown.

As documented now, BootIni_SetOptPart takes the ARC paths that named the old place, written as multi(0)disk(0)rdisk(N)partition(M), and prepares them to name both the record's disk and the partition's number on that disk. The disk number during a restore is whatever the restoring environment calls it. The firmware numbers the start disk rdisk(0) at boot. Swapping in the restore-time disk number therefore writes an rdisk that probably means nothing at boot. I keep each path's rdisk as it is and replace only partition(M) with the partition's number on the record's disk. This is better than mapping restore-time numbers to boot-time ones, which the code has no reliable way to do. When the old place is unknown, I prepare nothing, so no path is rewritten on a guess.

The header comment for BootIni_SetOptPart has to describe this contract. The implementation also needs a look for the rdisk substitution and for the unknown-place early exit. I am not sure what the function returns in the unknown-place case. The header only says 0, or non-zero when no boot.ini was read, so I need to check that as well. Tests should pin down three things. A path such as rdisk(1)partition(2) keeps rdisk(1) and gets the new partition number. Paths that do not name the old place stay untouched. With an unknown old place, the "differs" check reports no difference, in both mode 0 and mode 1.